The test double views in the korvax test helpers don't follow the project's formatting rules. They have over-long one-line showMessage overrides, and the namespace-closing comment uses two spaces before the slashes. Bring the file into line with the shared style so automated format checks pass and the code looks the same as its neighbours.

The two fake views in this header, one recording setField and closeDialog and the other collecting drive and AIP items, each override showMessage on a single line that pushes a {text, caption} pair into messages. Those lines run past the configured column limit, and the file ends with "}  // namespace korvax::test", with two spaces before the comment. The formatter now wants one space before trailing comments and braces on their own lines once a body no longer fits. Nearby files are getting the same treatment: lambdas broken across lines, short functions collapsed, and includes reordered.

I only reflow. Each showMessage gets its body on separate lines, and the other one-line overrides stay as they are because they fit. The closing comment drops to one space. Behaviour does not change, so no new test is needed. The existing suites that use these fakes must still compile and pass, and the format check should report nothing for this file.